When the TZ environment variable changes while the program is running, the SystemClock on Linux keeps reporting local time in the zone it first saw. LocalNow should instead reflect the current zone at each reading, so local timestamps stay correct after a zone change.

SystemClock::LocalNow probably goes through glibc's localtime_r. That call does not promise to re-read TZ, so glibc keeps the zone it loaded first and ignores later changes to the environment. UtcNow does not depend on the zone, so the gap between the two readings stays fixed at the first zone's offset. The fix I have in mind is to call tzset() before each local conversion so glibc re-reads TZ every time. That costs a little per call, but it keeps the clock stateless. The alternative would be caching the offset in the clock and refreshing it on some signal, but then the clock would have to know when the zone changes, and it can't.

The test should switch TZ between UTC and Asia/Tokyo on one SystemClock instance. After each switch, LocalNow minus UtcNow must equal the zone's offset in days: 0, and then 9/24. The tolerance is two seconds. Afterwards the test puts the saved TZ back and calls tzset() so later tests see the original zone. An unset TZ comes back as an empty value rather than unset, which probably still reads as UTC.